Exporting a whole list to CSV is slower than it should be. Every cell is read through the per-row value path. That means activating the row, wrapping the value in a QVariant, and converting text to a QString and back to UTF-8. The export only wants the stored bytes of text fields and the stored numbers of numeric fields. Writers of whole lists need a way to get those cheaply and with checks, so large exports run fast.

Today RecordList offers valueAt, displayTextAt and editTextAt. Each goes through checkReadable and, for the text forms, an ActiveRowScope plus Field formatting, so a writer ends up with a QVariant or QString per cell. The store underneath already keeps text as UTF-8 spans and numbers as doubles or integers. I'll add two checked readers: storedTextAt, which returns a QByteArrayView into the store, and storedNumberAt, which returns a double with NaN for null. Both go straight to RecordStore::bytes and number, skipping the active row and any QVariant. The view is only valid until the list changes, and the header says so.

Each reader refuses the wrong field type. Text only for the byte reader, anything but Text or Blob for the number reader. Without that check the Column asserts would be the only guard. The export decides whether stored text equals display text through Field::showsStoredText, so masks and OnGetText still take the slow path. checkReadable now compares against d->store.count() and d->fields.count() directly; recordCount() and fieldCount() probably resolve to the same thing, but that needs a look. Tests should check that a null text gives an empty view and a null number gives NaN. They should also check that integer and date-time fields come back as doubles, that type mismatches and out-of-range rows or fields fail, and that a CSV export still produces the same output as before.